The grid analysis mishandles points on the 180th meridian and points that no grid can hold. A point written at -180 beside points just east of the meridian counts as lying on both sides, so no grid is proposed, even though tools that keep longitudes in -180..180 write the meridian that way. Values that are not geographic coordinates (a longitude of 540, a latitude of 95, an easting and northing read with a geographic format, a 0..360 longitude) are not clearly refused. Points on or next to a pole get only a generic message. The user should get a grid where one exists. Otherwise the message should name the offending point, its line and its file, in every model, from both the analysis and the grid run.

Today the extent the analysis works from takes every longitude as given. With points near 179.9 east and one point at -180, the westernmost longitude is -180 and the easternmost is near 180. The analysis then reports that the points lie on both sides of the meridian (M185) and proposes no grid. The comment in the analysis even says so: a point at -180 does not join a grid that ends at 180. The existing meridian test pins that down with the "a point on -180, the others east" case. That is wrong for data whose tools write the meridian as -180, so that case has to leave the "no grid" set.

The fix I want is in how the extent is built, not in the points. If every point off the meridian lies east of 0, a longitude of exactly ±180 counts as 180, the eastern limit. If every point off it lies west of 0, it counts as -180, the western limit. Otherwise it stays as written. The points keep their given longitudes, because only the extent is affected. I could shift the points themselves, but then the grid run and the quality check would see coordinates the user never wrote. Points on the meridian alone, written with both signs, must still span no area (M21). Points strictly on both sides, such as 179.9 east and 179.9 west, still get M185.

Next are values that are no geographic coordinates. BLH2KAT already refuses a longitude outside -180..180 or a latitude outside -90..90, and its negated comparisons also catch NaN. But a geographic format skips that conversion, so a longitude of 540 or an easting of 3,400,000 can probably reach the extent or a transformation unchecked. I'll pull the range test out into a shared `onGlobe` and check every converted block in the normalisation, on both the source and the target side. That way the analysis and NTV2BERECHNEN refuse the same input with the same message. The first failing point is named through a new message carrying its name, line and file. If a block has no rows, the message falls back to the point's number and leaves the line empty.

Poles are the other gap. A pole row has no longitude shift, so no grid can be computed there, and the analysis currently just says M66. I'll check before the extent whether any source point is so close to a pole that a limit rounded outward to a whole thousandth of an arc second would not stay short of it. Such a point is named with M187. A tolerance of 1e-4 thousandths keeps a point that already sits on a limit from being pushed a step further out. A point 0.00004" from a pole should trip this check. That is only an analysis concern: a grid run with a user-typed subgrid is not refused for it.

The fixture gives messages 186 and 187 texts with three "#"s, so the tests can read the name, line and file directly. The pole test becomes "M187 1 1" plus the source path, because with format 3 and no comment the first point sits on line 1 and is named 1.

The tests should pin down several things. The new meridian sets, in all three models, should produce the right E_LON or W_LON of ±180.0000000000. The grid run should then succeed, and its binary quality check should find every point (M102, M103 with the count, M104 0). The refused sets, using format 4 with a comment line so that point k is "Pk" on line k+1, should give exactly one named error and no success. They should also leave W_LON empty, clear lAnalyseGueltig and lBreiteGueltig, and leave pKoordQuelle null. Where the run refuses too, it should emit the same message and write no grid file.